The browser page can already hand the current graphics screen to JavaScript on demand. It cannot do the same for the 80×25 text screen. A page script, such as a probe or a capture, has no way to read what a text-mode program has written so far, as it would look at a given retrace with the cursor and blinking characters in the right phase. Add that, matching how the graphics snapshot works.

Right now velox_graphics_now converts the VGA memory into the Page's graphics_copy buffer through BrowserScreen::GraphicsToRgba and returns a pointer to it. There is no text counterpart. The text-to-RGBA conversion lives only inside BrowserScreen::Present. It calls RenderText into text_pixels_ and then expands each colour number through TextColourArgb into picture_. Present also only renders the text when something has changed. I want that conversion as a static BrowserScreen::TextToRgba(screen, frame, colours, rgba), taking a span for the colour scratch. Present then calls it, so the page export and the display share one path and can't drift apart.

On the page side, velox_text_now(frame) sizes two Page buffers. text_copy gets kTextPixels × 4 bytes and text_colours gets kTextPixels. It renders machine.vga().Text() and returns text_copy's data. That pointer stays valid until the next call, the same contract as graphics. I take the frame as an argument rather than reading the screen's own state, because the caller decides the phase, and the phase drives the cursor and the blink. I need to include host/text_renderer.h for kTextPixels. A test should check that the exported buffer matches what Present produces for the same frame, including blink-on and blink-off frames.